Stepping through pages with page up and page down has no test. It should move exactly one page per press and stop at the first and last page, never skipping pages or going out of range. A test should pin this down so regressions surface.

The editor's Rules object exposes setpageup and setpagedown, which drive the spinBox_pagenumber spin box. Nothing in the test suite checks them today. An off-by-one, a double step, or a missing clamp at either end would go unnoticed. I still need to read both slots to confirm they step by one and respect the page count, rather than relying only on the spin box's own range.

I follow the existing pattern. handOver passes a nonexistent gone.pdf with a page count of 3, so no real document has to be parsed, and e.open() then sets up the editor. Rather than write six separate calls, I loop over member-function pointers and record the spin box value after each step. The expected sequence is "2 3 3 2 1 1". This covers both normal steps and both clamps: the third up must hold at 3 and the third down must hold at 1. It also assumes the editor starts on page 1, which I should check in open(). Joining the values into one string means a failure shows the whole sequence at once.